Barcodes in a label design reach the page as recorded pictures, and the page device stretches those pictures over the object's box. On a printer, each recorded bar is rounded to the nearest dot. Wide and narrow bars lose their exact ratio, and linear symbols printed at a real printer resolution can fail to scan. A picture should be able to carry a layout of its own for paper, which a printer uses in place of the stretched recording. Screens, previews and images must keep showing the recording as the canvas does. A picture without such a layout, or whose layout declines, must still print stretched.

Today `PageDevice::StretchMetafile` converts the box to edges and returns early if they are empty. It then always calls `metafile.StretchDraw` over the rectangle it built. It makes no distinction about the device, so a printer gets the same scaled QPicture that an image gets. Scaling a recording made in screen pixels onto printer dots rounds each bar edge independently. For a linear symbology that breaks the bar-to-space ratio.

The fix I want is for `TmcMetafile` to carry an optional `OnPaper`, a shared `TmcPaperDrawing` that can draw itself directly in the printer's dots over the target rectangle. It returns false when it cannot do better. `StretchMetafile` checks whether the painter's device has devType `QInternal::Printer`. If so, and `OnPaper` is set and its `DrawOnPaper` succeeds, the method returns. Otherwise it falls back to `StretchDraw` with the same target. I gate on the printer devType rather than applying the paper drawing everywhere. The screen, page pictures and images should match the canvas, and only a printer's pixels are true dots where whole-dot bars matter. Another option would be to re-record the barcode at printer resolution upstream. But the metafile already travels through the page pipeline, so attaching the alternative drawing to it keeps every caller unchanged. The drawing never changes once made, so copies share it through a shared_ptr.

The barcode side then builds its page picture once, as a `TmcMetafile` whose `OnPaper` is a `BarcodePaperDrawing`, and its `Picture()` returns that metafile's picture. Paint logic is split so the same drawing is used for both the recording and the paper layout. Print-output tests elsewhere will check that every linear symbology printed at 300 dpi reads. Print jobs should probably be laid out in the chosen printer's resolution too.

Edge cases: if the edges are empty, nothing is drawn and the paper drawing is never asked. If the device is null, the check for it keeps us on the stretch path. A paper drawing that returns false must have drawn nothing, so stretching afterwards does not paint twice.

In this test file I add a case table covering four situations. An image with a willing paper drawing shows red and never calls it. A printer with a willing drawing shows blue. A printer whose drawing declines shows red. A printer with no drawing shows red. The test double records every target it is given. That pins two things: on a printer the target passed is exactly the device box, and on an image the drawing is never consulted.

The printer cases print to a PDF in a temporary folder at 300 dpi with full page, then rasterise it back through a PDF-page support helper. Box 1000,1000 to 3000,2000 in the page's units is expected to map to the pixel rectangle starting at 118,118 with size 236 by 118. I sample its centre. The red picture gets an explicit bounding rect and frame so that stretching covers the box fully.